When merging a node into the tree fails partway through, because attaching it to its parent throws, the merger leaks the freshly created node. In the replace path it also leaves the parent pointing at an already-deleted node. A failed attach should leave the tree intact and leak nothing.

In modifyGenericNode and replaceGenericNode, the node from createNode is released from its unique_ptr before attach(parent, slot, ...) runs. If attach throws, probably because it allocates or validates the slot, nothing owns the new node any more and it leaks. replaceGenericNode is worse: it deletes the old node first and only then attaches. A throwing attach therefore leaves the parent's entry referring to freed memory, and the replacement leaks too.

The fix is to attach while the unique_ptr still owns the node, passing created.get(). Only after attach succeeds do I release ownership. In the replace path I also delete the old node only after the new one is attached, so the tree never holds a dangling entry. applyAttributes and the mStack push stay as they are. I should check that attach does not take ownership on its own when it fails, or this would double-free. A test should force attach to throw in both paths. It should then confirm the parent still holds its original node and that nothing leaks, for example under a leak checker.